The JSON output lists the recommendation and the advisory checks, but it never says what size to actually install. So when the recommendation fails a check that was asked for, a reader of the JSON has to work out the fallback alone. The sheet and the schedule are getting this answer, and the JSON should carry it too. It should say whether to install the recommendation, the smallest larger choice that passes, or nothing, with the runs, cables and size, and if nothing, why.

This file builds the JSON sections through put functions templated on the writer. Each one is instantiated twice: through tree for the nlohmann document, and straight onto a JsonLine for the line output. That covers the fields, the result and the checks. Working now holds an InstallSize after the checks, with a kind (Recommended, Larger or None), a size, runs, cables and a reason string for None. Nothing in the JSON emits it yet. I will add a putInstall in the same style, plus the two thin wrappers installJson and writeInstall, so the shown document can put it under "install" next to "checks" and the line writer can match it.

The tricky part is None. The struct says size is empty for None, and runs and cables are probably left at 0. Writing them as 0 and "" would look like a real answer. So for None I write explicit nulls for runs, cables and size and add a "reason" member. For the other two kinds I skip the reason. The kind goes out as a lowercase word from a switch, with an empty fallback after the switch in case a value falls outside the three names. Keeping the member order fixed (kind, runs, cables, size) lets consumers of both writers read the same shape.

Tests should pin down all three kinds in both the tree and the line output: the null members and the reason for None, and the exact kind strings. They should also check that the tree and line forms agree.